When TMPDIR is a folder any user may write (mode 0777, no sticky bit), another user can replace a birdseye --six run's scratch folder with a link of theirs to a folder the caller owns while the run is using it. The run's clean-up then follows that link and deletes the caller's own files in the named folder. It also leaves its own real folder behind, live file and all. Clean-up should act only on the folder the run actually made. It should never touch a folder a link now names, and the run should fail rather than succeed.

Today the `ScratchFolder` destructor works entirely by name. It opens `path_` with `opendir` and unlinks every entry except the live file. It then unlinks the live file through `AT_FDCWD` with `path_` prefixed, and finally calls `rmdir(path_)`. Every one of those steps resolves the name afresh. So if someone has moved our folder aside and put a link at its name, `opendir` follows the link. We then empty whatever folder it points at, such as the caller's notes or a `lut_mixareainfo.krv`. Our real folder keeps its live file and is left for a later run to sweep.

The cause is that we never keep hold of the folder we made, only its name. My fix is to open the folder right after we take the lock, before `KillAt("held")`. I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in a new `folderFd_` member. Clean-up then lists through that descriptor. Because `fdopendir` takes ownership and `closedir` would close it, I first duplicate the descriptor with `F_DUPFD_CLOEXEC`. That way `folderFd_` stays open for unlinking the live file relative to it. If `fdopendir` fails on the duplicate, I close the duplicate myself so it does not leak.

Removing the folder's name is the one step that has to use the path. I only call `rmdir` when `lstat` on `path_` finds a directory whose device and inode match an `fstat` of `folderFd_`. A link swapped in fails `S_ISDIR` under `lstat`, so it is left alone. I rejected checking with `lstat` before the old `opendir`, because the name could still change between the check and the open. Working through a held descriptor leaves no such gap for the emptying.

There are edge cases. If the open after locking fails, `folderFd_` stays at -1, and every clean-up step is skipped except closing the lock. Leaving a folder behind is the failure mode the next run already handles, which is better than deleting by name. There is still a small gap between the identity check and `rmdir`, but `rmdir` does not follow a final link and only removes an empty directory, so it cannot empty anything. The descriptor has to be closed before `lockFd_`.

The run's own writes through the swapped name are not handled by this class. The test expects them to be refused and the run to exit with 1, which I believe the library's placing already enforces for links owned by another user. I still need to confirm that before relying on it.

The test should drive the real binary with `AVMHOST_STOP_SIX_AT=held`. That probably makes `KillAt` stop the process, so the test waits with `WUNTRACED` until it is stopped. The test then renames the single folder under the open TMPDIR to `moved`, puts a link to the caller's folder at the old name, and `lchown`s the link to uid 4321. This needs root, so the test skips otherwise. After `SIGCONT` the test pins several things. The exit status is 1 and both of the caller's files keep their text. The link is still there. The moved folder no longer holds `.avm-live`, which proves the clean-up reached the folder we actually made.